Sampling for blits goes no wider than AVX2 today, even on processors that also have AVX-512 (F, BW and VL). On those machines the blit loops should take sixteen samples at a time with AVX-512 and give exactly the same pixels as the AVX2 and one-by-one paths. The existing switch that allows wide blits is only on or off. It should instead let callers cap the width at one-by-one, AVX2 or AVX-512, so each path can be forced, compared and benchmarked. Callers also need a way to ask which widths the processor supports.

Today the file detects AVX2 once through HasAvx2 and sets wideBlitsInUse. AllowWideBlits(bool) can only turn that off. MakeSampleWalk fills uOffsets and vOffsets as 4×4 arrays in a scalar loop, in the interleaved order the AVX2 code wants: steps 0, 2, 4, 6, then 1, 3, 5, 7, then the same from 8. PutWide splits each 64-bit fixed-point sum into even and odd halves and blends them back into eight 32-bit whole parts. It gathers two pixels per lane, and because it may read and write out up to the next multiple of eight or sixteen, PutRowSpansWide needs end and falls back to one-by-one near the screen's last row.

With AVX-512 this gets simpler. Two 512-bit vectors hold sixteen 64-bit sums in plain step order, so the offsets become steps 0 to 15. One _mm512_permutex2var_epi32 with the odd dword indices picks all sixteen high halves. A __mmask16 of the lanes under n masks both the gather and a 16-bit store, so out is never touched past n. The widest row loop therefore needs neither end nor a one-by-one fallback. With SkipZero, a test-mask of the narrowed samples, ANDed with the lane mask, drops zero pixels from the store. I keep the two-pixel gather at scale 2 and keep only the low 16 bits through _mm512_cvtepi32_epi16. Masked-off lanes load nothing, so the read past the last pixel is no different from the AVX2 path.

I share the offset arrays instead of adding a second pair. They become flat int64_t[16], aligned to 64 for _mm512_load_si512, and the header comment describes both layouts. The AVX2 helpers then load at offsets + 4 * k. SetWideOffsets fills whichever layout the walk uses, and only when walk.wide is set, because the one-by-one path never reads them. walk.widest implies walk.wide, so the 2^31 bound on stride times rows that keeps indices in 32-bit lanes still applies. Detection for AVX-512 checks avx2, avx512f, avx512bw and avx512vl, since the code uses 256-bit 16-bit masked stores and tests.

For the selection I replace the bool with a width enum: One, Avx2, Avx512. AllowWideBlits(widest) sets both flags, each ANDed with what the processor has, and ProcessorHas lets tests and callers check support before asking. I also make the AVX2 helpers always_inline so the wide loops compile into one function. Such a helper cannot be inlined into PutSamples, which has no target attribute, so PutSamples has to go through small target-attributed wrappers, PutSamplesWide and PutSamplesWidest, instead of calling PutWide directly. The helper macro is undefined after use so it does not leak.

Nearby, the rows code computes MakeNearOutline only for transparent maps and the axes only for opaque ones, and the four-row near code gets pulled into always_inline helpers under the same macro style. Those are separate from the sampling but follow the same pattern. MakeSampleWalk now takes the source by value; I still need to check that the callers compile.

A test should run the same blits under each allowed width and require identical output for many du and dv values, including negative and mirrored steps. It should cover n from 1 through values well past 16 that are not multiples of 8 or 16, and assert that pixels past n are left alone on the AVX-512 path. With skipZero, zero source pixels must leave the destination unchanged. The AVX-512 cases should be skipped when ProcessorHas reports no support, and capping at One should force the scalar path even on capable machines.